The test data generator that is supposed to yield "unrepeated" bytes is far too regular. It walks the bytes in order and puts the same leading byte at every other position for long stretches. So although no two-byte pair repeats, the byte frequencies are heavily skewed locally, and an entropy coder can still squeeze it well. I want the same guarantees for any seed and for lengths up to 65536 (no repeated pair, no copy to find, no fill longer than two bytes), with output that looks noise-like, so it stays a hard case.

Right now `unrepeated_bytes` builds the lexicographically least order-2 de Bruijn sequence. For each a it emits a alone, then a,b for every b above a, which is 65536 bytes. The seed rotates it and XORs a mask over it. Pairs are indeed unique, but within the block for a, that byte makes up about half of the output. The next byte climbs by one each step, so the data is mostly a ramp with one value interleaved. Rotating or masking keeps that shape. The old comment also claims at most one-byte fills, but each a,a pair shows up once, so two-byte fills do occur. Relabelling the bytes under a per-seed permutation would still keep the interleaved structure, so I'd rather use a different sequence altogether.

The plan is a linear recurrence of order 2 over GF(256): s[n] = 2 s[n-1] + 5 s[n-2], with multiplication modulo x^8+x^4+x^3+x+1. If its characteristic polynomial is primitive, the state pair (x, y) runs through all 65535 nonzero pairs before it repeats. Each pair of adjacent bytes then appears once per cycle, 0,0 never appears, and the bytes look spread out. The period drops to 65535, so `turn` becomes seed % PERIOD and the mask stays at seed >> 16. For n = 65536 the last byte equals the first, but the 65535 adjacent pairs in that window still map to distinct cycle positions. Any pair repeats only past that length. A fill of three equal bytes would mean a,a appears twice, so fills stay at two bytes or fewer.

The key fact to pin down in a test is primitivity. For a few seeds with n = 65536, a test should check that all adjacent pairs are distinct and that no byte occurs three times in a row. It should also check that the byte histogram is close to flat. Callers or tests that relied on the old 65536-byte period or its exact content probably need a look.